Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, a short function body sits on one line although it is too long to stay there, and one include block is out of order. A format check or a developer's editor will flag or rewrite these lines, which adds noise to unrelated changes. The code should be brought back in line with the formatter across the affected files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the zstd dictionary code, `pack` picks between `ZSTD_compress_usingCDict` and `ZSTD_compressCCtx` depending on whether `m_prepared->packing` is set. `unpack` makes the same choice between `ZSTD_decompress_usingDDict` and `ZSTD_decompressDCtx` on `m_prepared->unpacking`. `trainDictionary` calls `ZDICT_trainFromBuffer` on the joined samples. The logic is fine. The trouble is layout. The ternaries and the `ZDICT_trainFromBuffer` call are wrapped differently from what the formatter produces: some argument lines run too long, and the breaks fall in other places. The history store and the benchmark file have the same kind of drift. A wrapped `prunable` string and a `newest_pages` query do not match the formatter's output, `countPages` needs to become a multi-line body, and `<array>` is listed before `<algorithm>`. This probably comes from code written or edited without the formatter being run.

I will not hand-edit each line to some guessed style. I will run clang-format with the project's existing configuration over the affected files and accept its output. That gives one canonical result, so the next run makes no further change. Where the formatter wants a break inside a ternary or a long argument list, I let it choose the break even when it reads a little worse. Fighting it would only bring the drift back. SQL text that is split across adjacent string literals keeps the same characters, because the compiler joins the pieces. I will check that no space is lost at a split point, for example between "newest_pages" and "WHERE".

Nothing else needs to change, since no names, signatures or behaviour move. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tree should report no differences. That dry run is the thing to rely on to stop the drift from returning.